The movement arrows in the arrows texture are drawn on top of the player's own cell instead of around it, which hides the player. They should sit outside the cell in both the eight-direction and the four-direction (diagonals only) mode. Each arrow must stay visible within the texture.

Right now paintArrows places every tip at a fraction of one shared reach of 52 around the cell centre (40, 68). Cardinals sit at 0.72 of it and diagonals at 0.92. That treats the space as if it were square, but the texture is 80 wide and 136 tall, and the player's cell covers rows 28 to 108. The up and down tips land about 37 pixels from centre, which is well inside that cell. Scaling reach up as a whole would fix the vertical arrows but push left and right off the 80-pixel width. Left and right only have the player's column to work in, while above and below there is plenty of room. So I give each group its own distance: 62 for up and down (d % 4 == 0), 38 for left and right, and 55 for the diagonals. I also make the arrows slightly larger (15) so they read well at those spots.

Four-direction mode skips even d, so it keeps only the diagonals. The test should pin down that split. It renders both modes and checks for ink near each of the eight expected tip spots in eight-direction mode, and only at the diagonal spots in four-direction mode. It also checks that a central block of the player's cell stays completely clear.